When hold-to-pan (middle button) is used with a scroll delay of a second or more, the pause between pan steps should end as soon as that much time has passed on the toolkit's monotonic clock. Long delays must not stall, wrap around or depend on wall time. Panning should keep stepping until the button is released, and it should be testable without real waiting.

The hold-to-pan loop moves the map one step, raises OnAfterScroll, then waits DelayScroll milliseconds before the next step, until the middle button is released. I suspect the wait does not measure elapsed time with the toolkit's monotonic clock. It may use wall time, or compare only a sub-second part of a timestamp, so a delay of 1000 ms or more might never be seen as over, or might end at the wrong time. I still need to read the wait code to confirm which it is. The fix is to take a start time from the tk clock and loop until the difference reaches the delay. That keeps the comparison correct for any delay length and lets tests drive time by hand instead of sleeping.

The test sets DelayScroll to 1500 and switches on the manual clock. Its OnMouseMove handler advances the clock by 1500, which is exactly the delay, so the boundary case of elapsed time equal to the delay must count as finished. It releases the button on the second OnAfterScroll. It then checks that exactly two passes ran and that XWind ends at -150. The test must switch the manual clock off again so later tests are not affected.